The rack steps every active resonator through each piece of a chunk one after another. Each step of a resonator that filters its own input and tracks its pitch waits on the step before it, so the processor mostly sits idle while the whole bank slows the rack. I want the rack to get through the same work faster without changing any result. Every resonator, its undertone and overtone chains included, must end a run in exactly the same state, to the last bit, as it reaches when processed alone. Paused resonators, and those that cannot share the work, must be left untouched.

Today Rack::pull cuts a chunk into pieces and scales the samples into floats. For each piece it loops over active_ and calls resonator->process(pieceStart, piece, nullptr) on every resonator in turn. For a tracking resonator, one step reads the history through catmullRom, runs the highpass, reads and writes the rings, and updates several smoothed powers. Each of these depends on the step before it. So one resonator is a long serial chain of float operations, and the core waits on latency instead of using its throughput.

The fix I see is to interleave independent resonators. Steps from different resonators do not depend on each other, so they can fill that wait. I plan a static Resonator::processEach that the rack calls in place of the loop. It gathers the resonators that track their own input into groups of sideBySide, which I set to eight. Eight is enough to cover the latency of one step's chain and few enough that the groups' states stay in L1. Each group runs step by step in a TrackingLane. The lane copies a resonator's loop state into locals while the group runs and writes it back at the end. Keeping the state in locals rather than in the resonator matters because the ring pointers could alias the members and block the compiler. Resonators that do not fit that shape keep going through the ordinary process path.

I choose this over vectorising one resonator because a single step has no width to exploit. I choose it over threads because the rack runs in realtime with small pieces. The hard constraint is bit-exactness. The grouped path has to perform the same float operations in the same order as runFiltered for each resonator. So I cannot merge expressions, reassociate sums or use FMA where the scalar loop doesn't. FastInvSqrt is called once a step, and I move it inline into the header so the call doesn't break the interleaving; the arithmetic stays the same. Several cases need care. The carry owed from the previous block is fed first. Groups can have a remainder of fewer than eight. Resonators have different periods, rates and ranges, so the sample counts per step differ; feedAtLeast keeps a fixed-length loop with a bounded extra. Paused resonators must stay exactly as they are.

Before touching the loop I add two tests. The first is a state digest: FNV-1a over every field of a resonator and, recursively, its chains. It covers position and carry, the phase, the multiplier and the powers taken as bit patterns, the window sums, and all three rings. I run the full bank over two seconds of a synthetic hummed tone and record the digest while the bank still steps resonators one at a time. Its value becomes a constant with zero tolerance, and I also check the cell count. The signal is built from the frame number alone: six harmonics with vibrato, a glide, and LCG hiss. That makes it reproducible, and rich enough that any change to operation order shows up.

The second test compares grouped against alone directly. I build twelve resonator kinds with mixed periods, rates and ranges, with and without chains, so the rack must form one group of eight plus a remainder. Kinds with range 1 probably take a different mode and so end up among the ungrouped resonators. Each kind is built twice. One copy goes into a rack fed by a Generator. The other runs through process on samples from a twin Generator, converted with the same 1/8388607 scale. The fourth resonator of each set is paused. After forty blocks of 250, expectSameState must match for every pair.

Together the two tests pin down exact equivalence for a realistic bank and for the edge cases of grouping: a remainder group, resonators that cannot be grouped, paused resonators, and chains.